TrackEntry elements in stored files sometimes carry extra one-byte child elements (IDs 0xC0, 0xC1, 0xC2, 0xC4, 0xC5, 0xC6, 0xEA) outside the core track table. The track-entry parser should recognize these and pass over them cleanly, not treat them as unexpected, so that such files read without trouble.

The ID table lists known TrackEntry children such as kIdVideo (0xE0), kIdAudio (0xE1) and kIdContentEncodings (0x6D80), each wrapped in HeldId. Nothing in it names the extension IDs 0xC0, 0xC1, 0xC2, 0xC4, 0xC5, 0xC6 or 0xEA. So the TrackEntry parser probably does not recognize them, and I still need to check what it does when it meets an ID it does not know. I'll add named constants for these IDs, grouped with the other TrackEntry children and built with the same HeldId convention. A comment will say they are extensions that nothing here uses, so naming them makes that choice explicit. 0xC3 is left out on purpose, and I should confirm it is not already defined somewhere else or handled differently.

Declaring the constants does nothing by itself. The TrackEntry dispatch, probably a switch or lookup table, has to route these IDs to its skip path. They must not fall into an error branch or be mistaken for another field. I also need to check that none of these values clashes with an ID already defined in the same scope. A test should build a TrackEntry containing each of these children next to normal fields and check two things. The known fields, such as the track number and codec, must still parse correctly. The reader must then continue past the entry without error.